The table that maps post-behavior names to curve loop modes uses an element type called LoopModeName, which is misleading. The table and its lookup in nCurve::ReadPostBehavior deal with post-behaviors, so the type name should say that. The rename should make the code clearer without changing what it does.

Today kPostBehaviors is an array of a small struct named LoopModeName, holding a string name and an int32_t mode. Entries such as "Reset", "Constant" and "Repeat" map to LoopReset, LoopConstant and LoopRepeat. nCurve::ReadPostBehavior walks that table, compares the tag string with each name using strcmp, and sets m_postBehavior when one matches. The table is named for post-behaviors, but its element type is named for loop modes. A reader has to check whether the two are the same concept. I want the type name to match the table and the member it fills.

The fix is a pure rename to PostBehaviorName, applied to the struct, the array declaration and the range-for loop variable in ReadPostBehavior. The field names, the entries, the matching and the known flag all stay as they are. The mode values keep their Loop* names, because they are the enum values that m_postBehavior holds. I still need to search the project for any other use of LoopModeName. No new test is needed, because existing parsing of post-behavior tags should behave exactly as before.